The same hand-written round-half-away-from-zero helper is copied into both the selectivity printout and the search's late-move-reduction code. Both places should use one standard rounding that keeps halves rounding away from zero, so the printed reduction table stays consistent with the reductions the search applies.

Right now `printSelectivity` and `searchMoves` each carry their own file-local `roundHalfAway`, built from `std::floor` with a sign branch. `printSelectivity` uses it to show `sel.LMR_table[d][m]` both raw and with 1.2f added. That matches what `searchMoves` adds when `nodeType != 0`, so the printed table mirrors the search's rounding. Two copies can drift apart, which would make the printout mislead. `std::lround` already rounds halves away from zero, so I'm dropping both helpers rather than moving one into a shared header.

I'll cast the `long` result back to `int` and add a short comment saying the tie behaviour is deliberate. The values here are small, so the conversion is harmless. `floor(v + 0.5f)` can misround a float just below one half, because the addition itself rounds; `lround` does not, so only such edge inputs might change. `<cmath>` is probably already included in both files for `std::floor`, but that needs a check.

A test should pin down exact halves rounding away from zero, such as 1.5 and -1.5, and confirm that the printed table still agrees with a reduction recomputed the way the search does it.